The ShowStatus variant's run tests cover only the case where every drive comes through. Nothing checks what happens when the operator ticks "W/R Test" in the variant's window and one bridge never relinks after its reset. The expected result is that the lost port fails its reload and skips every disk step, the other port runs the write/read test, and the run ends with one pass and one fail.

These tests also have a cleanup problem. They restore the production settings profile only at the end of the test body, so a failed ASSERT leaves the variant profile in force for every test that follows.

Right now the run tests build the variant window by hand. They create a DlgFixture with real time, then call a helper, makeVariantRun, which does four things: sets the variant ini profile on pIni, loads the ShowStatus result columns, sets the ShowStatus dialog profile and writes the run files. Each test then calls pIni.vSetProfile(IniProfileProduction()) as its last line. Any ASSERT that fails returns before that line, so the variant profile stays in place for the rest of the process. That silently changes how later tests read and write their settings file.

The PCIe run also declares a PcieTargetsForgotten guard to clear the process-wide PCIe target list. Other test files carry their own near-identical ShowStatusFixture structs with the same set-profile and reset-profile pattern.

The shared test support now provides a ShowStatusDlgFixture. It holds the variant profile through an RAII scope and restores the column headers in its destructor. The base DlgFixture teardown now does the PCIe uninit and rescan itself. With that in place, I am replacing the helper with a small VariantRunFixture. It derives from ShowStatusDlgFixture with BenchTime::Real and writes the run files in its constructor. This removes the trailing production-profile resets and the separate PcieTargetsForgotten in vPcieRun.

I considered keeping makeVariantRun and wrapping only the profile in a scope object. I decided against it because it would copy again what the shared fixture already does, and the order of construction matters. The fixture's members set everything up before the test body runs, and the profile scope member is destroyed automatically however the test exits.

The new test drives the change in CVIVadeDlg, where the variant profile lets the test boxes switch steps through vOnTestStepBoxClicked. The setup is as follows:
- Port 1 gets a relinkMs of 3'600'000 ms, an hour, so its bridge effectively never returns within the 120 s wait.
- A 1 MiB wrtest.bin file of 0x5A is written into the program folder.
- The settings file gets USB4_U4Mode 1, preload off, the test binary's name and wr_test_count 1.
- bRealScans is set so the scan finds both drives.

The test waits until DevNums equals kDrives, no scan is active and Start is enabled. It then sets m_bChangeMode and calls vSetGUIByLockState so the box becomes editable, asserts that IDC_CHECK_WR_TEST is enabled, and clicks it as a CButtonST. That click must set m_DevList.m_bDoWrRdTest to 1, which shows the window click is what turns the step on, not the settings file. The header for CButtonST has to be included for the control<> lookup.

After Start, the test asserts that a main thread exists, printing the message boxes if it does not, and waits for both the running flag and the thread to stop. The edge case I care about is the lost port's update step. It should succeed, since the firmware update happens before the reset, while its reload fails and its write/read result stays 0.

The test then checks the outcome:
- the pass and fail counts both read "1";
- the pass picture is hidden, because one port failed;
- the good port's reload, format and write/read results are all 1;
- the lost port shows update 1, reload 0 and write/read 0.

Together these pin down that a missing bridge fails only its own port and does not stop the other port from running the full step list.